The check writer window and the ADA window each build their own copy of the two grid layouts: the checks dated on a day and the stored account balances. The copies repeat the same column names, widths and money kinds. If one is edited and the other is not, the windows drift apart. Both windows should share one definition of each grid's columns, kept beside the queries that fill them.

Today TfrmCheckWriter and TfrmADA each build a ui::RowTableModel from an inline list of ui::gridColumn calls. One list is CheckNum, Bank, AcctNum, Payee, Amount (Money) and Status. The other is BankCode, AcctNum and Balance (Money). The header only records those column names in comments on appendChecksOfDay and appendAccountBalances, so nothing ties the row-appending queries to the grids they fill. I'll add two functions in the checks namespace, next to the appenders, that return the column lists. Both windows will then construct their models from those. I could have added a model factory, but returning the columns keeps each window in charge of creating and parenting its own model. The header now needs the full ui/RowTableModel.h, since the return type uses the nested Column type. That is why the forward declaration goes away.

The widths and kinds have to stay exactly as they are in both windows. A test should check that the column names and order match what the two append functions write. It should also check that Amount and Balance are still Money columns. Any other caller that builds these grids inline probably deserves a look too.